The Host header check accepts some values that carry a NUL byte inside the address. For example, "[::1\0evil]:8080" passes because everything after the NUL is ignored. A Host value should be judged on all of its bytes, and any value with an embedded NUL in the address should be rejected. The tests should cover this.

The address helpers pass the text through c_str() to inet_pton, which stops at the first NUL. So is_ip_literal and is_loopback_address judge only the prefix: "::1\0evil" reads as "::1", and "127.0.0.1\0.evil" reads as "127.0.0.1". I want is_ip_literal to return false outright when the string holds a '\0'. Then is_loopback_address should first require is_ip_literal, so it cannot reach inet_pton on its own with a truncated string. I could instead compare lengths after parsing, but inet_pton gives no length back, so the up-front NUL check is simpler. host_allowed probably routes through these helpers, but I still need to check how it splits off the port and brackets.

The test table keeps hosts as const char *, so a literal with an embedded NUL would be cut short before host_allowed ever sees it. I'm switching the field to std::string_view and using the sv suffix so the full bytes survive. That assumes host_allowed accepts a string_view or something built from one, which I need to check. The cases should pin down a NUL inside the bracketed IPv6 form and inside a bare IPv4 host, and both should be rejected.